Several test and benchmark sources run well past the project's line-length limit. Calls, string constants and assertion messages sit on single very long lines, so they wrap badly in editors and side-by-side review, and a formatter check flags them. Among them are the store-text round-trip and damaged-text tests, the service-call tests, the concurrent-registration test and the runner-lateness benchmark. I want these files to match the project's formatting style so that later diffs stay small and readable. What the tests check, their data and their messages must stay exactly the same.

In the store-text test file, several lines are far longer than the rest of the codebase allows. The Record helper's signature takes four parameters on one line. RoundTripsAwkwardRecords pushes records whose application and argument strings are long escaped literals. The per-record EXPECT_TRUE streams "record " << i << " of\n" << text onto one line. The kGood1 and kGood5 constants are single-line escaped store lines. kBadMiddle and kTruncated are built by concatenating several pieces. None of this is wrong in behaviour. It is only inconsistent with the configured style.

The likely cause is that these files were written or edited without running the formatter. The sibling files have the same symptom, so I treat it as one sweep rather than a fix to a single file. The benchmark has FromEpoch, FreshRoot, TimeRecord, the RunChild call and the figure string. The service-call tests have Handles, the Inside checks, the reinterpret_cast lookups of lpszArguments and the CeSetUserNotificationEx refusal check. The concurrency test has the TimeTrigger call, the handle cast and the wait_for assertion.

I will let the formatter do the reflow instead of hand-wrapping. Hand edits drift from what the tool would produce, and the next automatic run would churn them again. The tool's choices are predictable. Where the whole initializer fits on the next line, it breaks after the assignment and indents the initializer by four spaces. It aligns wrapped parameters under the first one. It moves a trailing << message onto its own continuation line. When a single-statement for or if body no longer fits, it drops that body to the next line.

String literals are the edge case I care about most. kGood1 and kGood5 are exact store lines that the damaged-text cases slice and concatenate. kTruncated takes substr(0, 20) of kGood5, so the bytes must not change. I will not split those literals into adjacent pieces, even though adjacent pieces would compile to the same bytes. Moving the whole literal onto the continuation line keeps it greppable and obviously identical. The escaped application path and the argument string in the round-trip test stay whole for the same reason. The figure format string in the benchmark gets the same treatment.

Nothing else has to change. No identifiers, values, handle numbers, expected vectors or diagnostic texts move. The assertion messages, such as "the search goes on from the next handle", "a read called it damaged" and "a registration hung", keep their wording. Breaking a streamed message across lines does not alter what gtest prints.

For verification, there is nothing new for a test to pin down, because behaviour is untouched. The check is that the existing suites still build and pass unchanged: the round trip, every DamagedText parameter, the service calls and the concurrent registrations. The benchmark should still build and run. The formatter, run in check mode over these files, should then report no differences. That guards against the same drift coming back.